The field group list can produce maximum, minimum, average and combined images, but it cannot stitch its images into a panorama. Users want the group laid out as one row, one column or a grid, with step, deviation, overlap and blend settings, and each result opened as a new titled image.

Today SendResult takes a pointer to a const, argument-free CFieldGroupStore member (ResultOp). It calls that member under a WaitCursor and opens the result with the given title, or does nothing when the result is null. The four existing commands fit that shape. A panorama needs parameters: step percent, maximum deviation, minimum overlap, columns, rows and blend. A plain member pointer cannot carry them. Adding one ResultOp overload per parameter set would spread. So I am changing SendResult to take a std::function that returns the unique_ptr. The existing commands become small lambdas over m_store, and the panorama commands capture their arguments.

Landscape passes GetCount() columns and 1 row, Portrait passes 1 column and GetCount() rows, and Matrix passes what the caller gives. A grid that does not match the group, such as four tiles for two images, probably makes Panorama return null, and nothing opens. A test should check the titles, that a row comes out wider and a column taller than one image, and that a mismatched grid opens nothing.